When a dropped path is too long for the buffer, the selection keeps it cut to 259 units. A cut name can wrongly pass the image test (for example "….jpg.txt") or hand the application a file that does not exist. Such a path should make the whole selection fail instead.

Right now CopyDroppedPaths calls DragQueryFileW with a buffer of kPathBufferUnits. It skips an entry only when the count is 0 and appends everything else. A longer path therefore arrives truncated and is stored with no error. I can't detect the cut from the copy alone, because a copy that fills the buffer looks the same whether the path fit exactly or was truncated. So when the copied count is at least kPathBufferUnits − 1, I ask again with a null buffer to get the full length. If that length is kPathBufferUnits or more, I clear the list and return E_INVALIDARG. I only ask twice for paths that fill the buffer, because the platform walks the drop list from its start on every call, and re-querying every entry would cost time on large selections.

Tests should check three things. A 259-unit path still fits and is kept. Lengths 260, 261 and 400 placed between two fitting paths empty the list and return E_INVALIDARG. The medium is still released. The old test that expected truncation has to be replaced.